In the program build, the log start-up cleanup deletes every regular file in the log folder that was last written more than keepDays days ago. It does not care what the file is. If the log folder is shared with something else, such as the music database, the settings file or another log's files, those get wiped too once they are old enough. That is data loss. The cleanup should only age out this log's own dated files, named "YYYY_MM_DD_<name>.log", and leave everything else in the folder alone.

Today DeleteOldFiles opens the folder and loops over every readdir entry. It stats each one, skips anything that is not a regular file, and deletes it when its write time is older than the keepDays limit. It never looks at the name, so a database or .ini sitting in the same folder counts as stale log output. The caller in InitLogSystem only passes the folder and the keep days, so the function has no way to know which files are its own.

I'll pass logName into DeleteOldFiles and add a small predicate that matches the exact dated form. It checks four digits, underscore, two digits, underscore, two digits, underscore, then exactly the log name, then ".log", with the total length fixed to match. I considered a looser test, such as checking only the prefix digits or only the name suffix. That would still catch "2020_01_01_Update.log.bak", another log's "2020_01_01_Other.log", or the undated "Update.log". Checking each prefix character against a pattern where 'd' stands for a digit is simple and strict, and the stat and S_ISREG check stays as the second filter. The length check comes before the compare calls, so short names never reach out-of-range offsets.

The header comment for the init function has to say that only its own dated files are deleted. The existing test aged "other.txt" and expected it to go. The test should now plant a set of decoys: unrelated files, another log's dated file, the undated name, a .bak variant, and a prefix with a letter in place of a digit. It should age them all far past the limit and assert they survive, while the old own file still follows the keepDays cases.